Two statements in the sentence-editor drawing code run past the project's line-length limit: the early return for the no-subject condition in slotTakesPart, and the empty-list hint call in drawListControls. Wrap them so the file reads consistently and passes the formatting check, with no change in behaviour.

slotTakesPart puts the stepTypeNoSubject test and its return on one line, yet the letter/number branch just below it already puts its return on an indented line of its own. In drawListControls, the displayTextString call for the empty-list hint carries its position and the "Press this ^yPlus Icon^w to make a sentence." text on one long line. Both are purely layout problems. The comparisons against sentenceStepConditionValue and sentenceStepPredicateValue, the arguments, and the message text all stay exactly as they are.

I'll match the style the file already uses. The return goes on its own indented line, like the letter/number branch. The string argument moves to a continuation line aligned under the first argument, rather than being split into concatenated pieces, so the message text stays whole and easy to search for. No logic changes, so no new test is needed. It's enough that the existing rendering and slot checks still pass and that the formatter accepts the file.